Part 1 of the HSNE analysis benchmark compares the analysis with the library in a single pass, so a busy or noisy machine can skew one side and make the comparison misleading. I want the benchmark to repeat that comparison, with a count the user can set, so both sides face the same load and the result is fair.

Part 1 of this benchmark times the analysis against the library, and the command line takes --n, --dims, --files, --scales, --iterations and --threads. Done once, whichever side runs second, or whichever one a background spike hits, carries the noise alone. I'll add a --repeats R option that defaults to 2 and run part 1 R times, swapping the order of the analysis and the library each round and keeping the best time for each. With alternation, the load falls on both only when R is at least 2, so the default is 2 and not 1. I prefer best-of to a mean because background load only ever adds time. I also want to say in the header that bench/app/hsne/bench_hsne_drill measures part 3 in the main window.

The argument parsing and the part 1 loop still need a look. Edge cases: R of 1 should still work, with one order, and zero or negative values should probably be rejected. A test should check that each side runs R times in alternating order and that the best is what gets reported.